The storage helpers for tile indexes, chunks, checkpoints and collection files each report failure differently today. Some return null, some throw, some return a custom read struct, and some need a logger passed in. Callers cannot tell a missing file from a corrupt or undecryptable one without guessing. The helpers should report success or a typed error in one consistent way. Callers, this test file included, should then handle failures explicitly and uniformly.

In this test file, `read_tiles` calls `loadTDM` with a logger from `get_logger("Stage3")`, and `verify_tds_chunk` returns a raw pointer that is checked against null. The pyramid test compares `reload_metadata(...)->tdmHash` with the plain string from `crypto::blake3_file_hex`. Once the loaders return an expected-style value carrying a `StoreError` and no longer take a logger, these calls stop compiling. Logging then moves to the caller, and the writer code uses `log_store_error`, `log_store_cause` and `or_throw` for that. I choose a uniform result type over keeping the mixed null/throw/struct forms because callers like `TileNWriter::loadCheckpoint` need to tell an UNDECRYPTABLE checkpoint apart from a merely absent one.

For the test I drop the logger argument and call `.value()` on the `loadTDM` result. An index that fails to load should stop the test immediately and not hand back an empty set. For the chunk I use `value_or(nullptr)` so the existing `EXPECT_NE(c, nullptr)` and the skip of bad chunks keep working, and I give the type `fb::TdsChunk*` explicitly so it is clear what falls out. The hash comparison unwraps `blake3_file_hex(...).value()`. The assertions themselves stay the same: every stored chunk verifies, and the collection's `tdmHash` equals the digest of the written index file. The merger tests and the shared testing helpers need the same treatment.